Queries to the DCC box that get no reply currently count toward deciding that the box has gone silent. A couple of unanswered status or version queries, then one unanswered command, should not mark the box silent. Only unanswered commands should, so the link is not reported lost when it is still working.

The receiver already flags `boxSilent` after two unanswered frames in a row, and an existing test covers that for commands. The check probably does not care what kind of frame went unanswered. So two queries such as 21 21 00 and 21 24 05 that time out count toward silence just as commands do. A box that simply ignores a query it does not support would then look lost, and the next unanswered command would tip the state over. I would rather leave queries out of the silence count than lengthen the timeout. Each query should still produce its own result for whoever asked, so the caller is not left waiting.

The test sends the two queries and advances the clock past their timeout. It checks that both produce an entry in `answers` and that the box is not silent. It then sends one command, E4 12 00 03 89 7C, and leaves it unanswered. The box must still not be silent, because only a single command has gone unanswered.